The amortization options page's default loan settings (rate basis, acceleration method, points, odd-days and short-period interest handling) are saved by list position. The loan settings themselves go by their own codes, which need not start at zero. The saved defaults should be stored and read back in each setting's codes, so they mean the same value everywhere.

Today WriteFieldValue writes a Choice as its bare index. ReadStoredField turns a stored integer into any non-text field through ConvertValue. So a list default is always a zero-based position. The amortization local defaults for the loan settings are built by DefaultList with their own item tables and hard-coded initial positions. Those are probably what LoanSettingSpecs describes with a firstCode and a missingCode. When a setting's codes start above zero, the stored number disagrees with the setting's own coding. I will add a trailing firstCode parameter that defaults to zero to both functions and to CalcBuffer::ReadStored, so existing callers keep their behaviour. Writing adds firstCode to the index. Reading a Choice subtracts it in 64 bits, so nothing overflows, and drops a negative result as no entry. It is unclear whether the range check against the list still runs after that, so I need to look.

LocalDefaultSpec needs a firstCode member, and SaveOptions and LoadOptions pass it through. DefaultSetting looks up the setting spec and uses missingCode minus firstCode as the initial position. Tests should round-trip a nonzero firstCode, show that a stored code below firstCode keeps the current value, and confirm a code past the list is still refused.